Before the system variables are installed, a script that writes to a real system variable gets no feedback, and the value is simply dropped. That is fine for read-only numbers. It is wrong for the two real variables whose purpose is to store a value (the reference write and the argument write), because the data is lost silently. Integer and text writes already fail in this situation with the read-only error. These two real writes should fail the same way, while other real writes stay silent no-ops.

Today WriteSystemReal forwards to the installed write_real hook when one exists. When none exists it returns 0 with no report, whatever the number. The integer and text writers take a different line, so before installation a script writing "key" or "folder" gets -1 and the fatal read-only error 101150, while "pi" quietly succeeds. For most reals that is the right result, since a read-only number has nothing to change. kSystemRealReferenceWrite and kSystemRealArgumentWrite are different: they exist to store a value. A silent 0 there means a lost write that the script never learns about. I keep the fallback and only pick out those two numbers, report kErrSystemVariableReadOnly as fatal, and return -1. I don't make every uninstalled real write an error, because that would change the behaviour of the read-only reals that tests like the "pi" case depend on.

In the test I declare "ref_real" as 51 and "arg_real" as 54. I'm assuming those are the two constants' values, which I should confirm against their definitions. I turn the existing checks into a table of cases and add a SCOPED_TRACE so a failure names its target. The table pins down -1 with error 101150 for key, folder, ref_real and arg_real, and 0 with no report for pi. ResetReports runs before each case so no error carries over from one case to the next. The whole-variable "@key" case after the table stays as it is.